The test fixtures that open windows on the shared X server each install "log X errors instead of exiting" themselves. That duplication is fragile: a new fixture that forgets it can kill the whole test process on a harmless error about a window another client just destroyed. The fixtures should only prepare the desktop atoms and get this behaviour from one shared place.

Today both LumatropeTest and FrameRenderTest have a SetUpTestSuite that calls foundation::ensureDesktopAtoms() and then foundation::logXErrorsInsteadOfExiting(). Each includes ui/windows/X11ErrorLog.h only for that call and repeats the same comment about tests sharing one X server. Tolerating X errors this way is process-wide, not per-fixture, so a per-suite call is the wrong level. It also only protects suites that remember it. I want each SetUpTestSuite to shrink to the ensureDesktopAtoms() call and the X11ErrorLog include to go.

This is only sound if the handler is installed somewhere every test binary passes through before any window is made. Probably that is the shared test entry point or the application's own startup path, and I still need to check it. Otherwise these suites would start exiting on BadWindow-style errors. Other fixtures that make the same call probably need the same trim. A useful test: destroy a window from one client while another still refers to it, and check that the process logs the error and keeps running, with no per-suite setup.